When the app starts, opening the built-in synthesiser immediately starts loading FluidSynth and the soundfont. That load competes with the first window appearing. The heavy setup should be deferrable so the window can show first and setup can begin shortly after. Notes played in the meantime should still be queued and then sound once the synth is ready.

Right now Open() takes the mutex, moves phase_ from NotOpen to SettingUp, sets the "starting" status and spawns setUpThread_ running SetUp, all in one step. Main calls Open() before the window is shown, so the loading thread competes with the first paint. I want to split this. Open() still does the phase and status transition, so messages sent while in SettingUp keep queueing as they do now. Launching the thread moves to a separate public StartSetUp(), which is guarded by a setUpStarted_ flag so a second call does nothing. A setUpOnOpen option, on by default, keeps today's behaviour for existing callers. Main turns it off and calls StartSetUp from a zero-delay QTimer after window.show().

The edge case is WaitUntilSetUp(). It waits for phase_ to leave SettingUp, so if setup was never started it would block forever. It should return at once when !setUpStarted_. The test should open with setup deferred and send a note. It should then check that WaitUntilSetUp returns, that the status is still "starting" and that Render returns false. After StartSetUp the queued A at 110 Hz should be audible.